Loading a tile strip that is not exactly the expected size fails outright today, so a custom tile set that is one tile short, a few pixels too tall, or otherwise a little off gives the player nothing. An odd-sized strip should still load: tiles or parts that are missing should show as blank (transparent, so the board square shows through), and anything beyond the expected strip should be cut off. Only a file that is no picture at all, or is missing, should still be refused, and a refused load should leave the tiles already loaded untouched.

Right now `TileImages::load` compares the strip's width with `Count * Size * scale` and its height with `Size * scale`. If either differs, it returns false. The existing `wrongSizesRefused` test pins that down with a 35-tile strip, a strip 60 pixels tall and a 10×10 image. That is stricter than it needs to be. One pass turns the key colour in the strip into transparency and every tile is then cut from a fixed grid, so a strip of another size can be fitted instead of rejected.

My plan is to build a strip of the expected size whenever the sizes differ. I fill it with the key colour, draw the loaded image at the top-left with a `QPainter`, and let the existing pass do the rest. I'm filling with (0, 255, 0), which I take to be the key colour; I still need to check that it really is. Parts the image doesn't cover then become transparent and parts beyond the strip are clipped, with no new code path for transparency. Scaling the picture to fit would distort every tile and shift where tiles fall in the grid, so padding and cropping is better. The image is drawn at 0,0 unscaled, so on a scaled display a strip made at the unscaled size is also padded rather than stretched. That seems acceptable but deserves a thought.

The test keeps its name but now expects the load to succeed, and for each case it checks one pixel's alpha in one tile. With 35 tiles, tile 35 is blank and tile 34 is drawn, so `Count` is probably 36. The over-tall strip still draws its bottom-right pixel (55,55) in tile 5. In the tiny image, (5,5) in tile 0 is drawn and (20,20) is not. A strip 1000 wide leaves tile 20 blank. Every tile must still come out 56×56. A missing file must still return false and leave tile 7 as it was.